Fitting two or three species from a measured first scan can leave the static-grid Lamm solve crawling. Its steps shrink towards nothing, and an evaluation that should take under a second runs for many minutes without finishing. Each solve must end in bounded time, and it should not redo work it repeats at every step.

Today SlowestScanRpm walks every scan in scans_ and takes the minimum rpm. The time loop calls it at every step, but the scans do not change during a solve, so the answer is always the same. I want the settings struct to carry a cached value, solveSlowestRpm_, next to the other solve state. It holds NaN outside a solve, and in that case SlowestScanRpm falls back to reading the scans. CheckAndRun sets it once before the model check and clears it through a small guard object, so that every early return also resets it. I use NaN rather than zero or HUGE_VAL as the "unset" marker because those could pass for real answers. The header needs <limits> for quiet_NaN.

The stall itself gets fixed elsewhere. A pending ramp is dropped when the run starts after the ramp's end. The loop gives up after more than 1000 steps that leave the clock where it was. A passed stop deadline ends the run. The test should fit multi-species data from a measured start and bound both the number of evaluations and the CPU time.